The test helpers each carry their own throwaway scratch-folder class, and each one names, creates and cleans up its folder differently. The legacy test helpers want the single shared test temp folder instead, so that scratch handling lives in one place and behaves consistently everywhere.

Here, an anonymous-namespace ScratchDir builds a folder under the system temp directory named "imu-legacy-" plus two random_device numbers. It creates that folder and removes it with remove_all when it goes out of scope. scratch_dir() holds one static instance and returns its path. The extraction, robustness and folder tests each have their own near-copy with different naming and removal rules. The shared imu_test::TempFolder is gaining a tag and an optional base, so every caller can use it. I'll drop the local struct and make the static an imu_test::TempFolder tagged "legacy", returning dir.path().

The tag keeps "legacy" in the folder name, so a folder left behind still shows which tests made it. The default base remains the system temp folder, as before. The static lifetime stays the same: the folder exists for the whole run and is removed at exit. The random_device include and use here are probably no longer needed, but that still needs a check. A test should confirm that scratch_dir() returns the same existing folder on every call and that scratch_path still lands inside it.